The benchmarks only cover D64 images, but the builder and extractor now handle D71 and D81 as well. A D81 directory can run much longer than a D64's, and its layout differs. We have no timing numbers for listing a full D81 directory or for building a D81 from many small files. Without them, a slowdown in the larger formats would go unnoticed. The benchmark suite should measure directory listing and file adding on D81 images, alongside the existing D64 cases, so that both formats are tracked.

The benchmark file builds a full D64 once in a static lambda behind `fullImage()`, times `D64Extractor::readDirectory` on it in `listFullImage`, and times building an image from 144 small files in `add144SmallFiles`. `D64Builder::create` now takes a `DiskImageFormat`, so a D81 can be built the same way. The worst case for a D81 listing is a directory that fills every directory sector. At eight entries per sector, 296 files fill 37 sectors, so I build that once and cache it in a function-local static. That keeps the image's construction out of the timed loop, just as `fullImage()` does.

I vary file sizes with `2 + (i % 4) * 254`, which gives zero to three full data sectors plus a small remainder, and fill each file with `char(i)`. This keeps the image's total size modest while still spreading files across tracks. A D81 has far more free blocks than this needs, so the files will not exhaust the disk before the directory is full. I use distinct names ("FILE %1") so duplicate-name handling in `addFile` does not interfere.

For building, I mirror `add144SmallFiles` exactly. The `smallFile(i)` contents are prepared outside the loop, and inside it I create a fresh D81 builder with `std::nullopt` as the ID, add 144 files and pass `builder.data()` to `DoNotOptimize`. That makes the two numbers directly comparable, so any cost from D81 allocation or the 64-bit sector maps shows up against the D64 baseline. It stays in milliseconds, as the D64 version is. I add no D71 case for now.